When a model file in a LOD chain is saved again in place, so that only the file changes and not its folder, asking for the chain again should show the new links once that file's cached section is purged. It should not keep returning the chain walked before. Without this, editors see stale LOD hierarchies after a plain save.

Today getModelLODHierarchy seems to hold a walked chain for as long as the disk proves it unchanged. That proof probably rests partly on folder state. An in-place save of lod0/Tank.model leaves the folders alone. Purging the file from DataSectionCache then refreshes the section, but a chain memo keyed on folder stamps could still hand back the old one-entry chain. The fix I want is that a chain counts as valid only while every file it read is still the same. So a purge of any of those files, or a changed stamp on one, should force a new walk. I don't want to throw away the chain cache on every refresh. The DataSectionCache test in the other file also holds that a purge shows the new contents while the folder proves nothing changed.

The test should set up lod0 and lod1 with no parent links and age the tree. It then checks that the chain has size 1. Next it rewrites lod0 through an ofstream, not the tree helper, so only the file changes. After purging that one path it expects size 2. That pins the case where the file changed but its folder did not.